Saving a container with many or large inserted files is slow. Every large source is first copied aside byte by byte, and every file replacement during one save waits on its own folder sync. Saves should get faster while the final replacement stays just as durable as today.

Today the disk file class only offers its stdio stream. Other code has no way to reach the file underneath to hold it open or copy from it directly. So a large source has to be streamed through a spool before the save can use it. `ReplaceFile` also always opens and syncs the target's folder after the rename. Each of those syncs waits for a journal commit, even when a later replacement in the same save will make the folder durable anyway.

I'll add `GetDescriptor`. It flushes the stream first, so bytes written through it are visible through the descriptor. It returns -1 when nothing is open or the flush fails. Reading through the descriptor moves the file but not the stream, so callers must `Seek` before they use the stream again. I'll note that in the header.

I'm giving `ReplaceFile` a `durable` flag that defaults to true, so existing callers behave as before. The rename check comes first, so a failed rename still returns false and leaves both files untouched.

Tests should pin down three things. `GetDescriptor` returns -1 with no file open. Data written just before the call can be read through the descriptor. A non-durable replace still renames and reports failure correctly.